The test support code names its member variables with a trailing underscore, for example mutex_, window_, calls_ and icons_ in the fake tray, or commandLine_ and process_ in the child-process helper. Other code in the project uses an m_ prefix for members, so the tests read as if they follow a different style. I want every data member in the test helpers and fixtures renamed to the m_ prefix, with no change in behaviour. Mixed conventions make reviews noisier and make it harder to tell at a glance what is a member and what is a local or parameter.

The fake tray keeps its state in members with trailing underscores: thread_, window_, a mutable mutex_ and condition variable changed_, a vector calls_ of recorded TrayCall values, and a set icons_ of window and id pairs. The constructor starts a thread running Run, waits on changed_ until window_ is non-null, then checks that FindWindowA on the tray class returns that window. Receive decodes the copied notify data, updates icons_ according to NIM_ADD, NIM_MODIFY or NIM_DELETE, appends to calls_ and notifies. Calls, WaitForCall, HoldsIcon and ForgetIcons all take the mutex and read or change those same members.

Nothing here is broken. The need is consistency: the project's convention is m_ prefixed members, and the test helpers drifted to the trailing-underscore form. I rename each member to its m_ form: m_thread, m_window, m_mutex, m_changed, m_calls, m_icons. The declarations in the class header have to change with the definitions, or nothing compiles.

This is a purely mechanical rename, and I keep it that way. It is tempting to tidy other things while I am in here, such as the nested ternary in Receive or the probe window created and destroyed before the thread starts. I leave them alone so the review stays a straight name-for-name swap. The mutable qualifiers on the mutex and condition variable stay, because the const methods Calls, WaitForCall and HoldsIcon still lock them. The locking order is unchanged: take the lock, start the thread, wait on the predicate. Run still sets the window under a lock_guard and notifies after releasing it.

The one hazard in a rename like this is collision with locals. Run already has a local named window and sets m_window from it. The old names kept the two apart through the trailing underscore, and the new names keep them apart through the prefix, so no shadowing appears. HoldsIcon takes a parameter named window too, and it is likewise distinct from m_window. The lambdas capture this, so members reached through them keep working after the rename.

The same sweep belongs in the other test code. The child-process helper has commandLine_, input_, process_, pid_, reader_, output_, outputMutex_, outputChanged_ and outputEnded_. The menu suite fixture keeps static members such as suiteDir_, manualsDir_, record_, tray_, service_, quorvel_ and window_. The running-instance fixture has first_ and window_. Each needs its declaration and every use renamed together. Static members also need their out-of-class definitions updated, and those probably still need a look. I should search for any remaining identifier ending in an underscore in these files so none is missed, and check that a fixture's m_window does not clash with an inherited name.

No new test is needed, since behaviour does not change. The check is that everything builds and the existing suites that use the fake tray, the child process and the fixtures pass as before. The fake tray's own assertion, that the system finds the test's tray window, must keep passing. WaitForCall's timeout and its skip behaviour should also work exactly as before.